The test that checks the game-log viewer reads only the lines it shows builds its 4 TiB sparse log with std::filesystem and file streams. This probably keeps the test suite from building, or from linking without extra setup, on toolchains whose std::filesystem support is missing or incomplete. The test should build the same sparse log, 4 TiB of nothing followed by 300 lines, using only the C standard I/O library. It should still skip cleanly when the file system cannot hold such a file.

Today LogViewerReadsOnlyTheLinesItShows writes an empty data/twgamelog.txt with WriteBytes. It grows the file to 1 << 42 bytes with std::filesystem::resize_file and skips if that reports an error. It then reopens the file as an append ofstream to write Lines(0, 300). That is the only reason the file pulls in <filesystem> and <fstream>. I'd rather drop both than keep special build or link settings around just for one test. Plain stdio can make the same file. I open it with fopen in "wb", which also truncates any earlier log. I seek to 1 << 42 and write the lines there, so everything before the write offset is a hole. The seek has to be 64-bit. On Windows that means _fseeki64 with int64_t, and elsewhere fseeko with off_t. Plain fseek takes a long, which is 32 bits on Windows and cannot reach 4 TiB.

One edge case needs a look. On a 32-bit POSIX build without 64-bit file offsets, off_t{1} << 42 would overflow, so I should check how the project sets _FILE_OFFSET_BITS. I fold the seek, the fwrite length check and the fclose result into one condition. If any of them fails I skip with the same message, because a file system that refuses the offset cannot hold the sparse file at all. Only fopen failing outright is a hard failure. What follows stays the same: LoadViewerText(TextViewer::GameLog, ...) must still succeed and show only the last 250 lines. That is what the test pins down.